The M-Bus network editor reads "M_Bus.xml" by its own rules, which differ from how the image builder and the general-parameters form read the same file. A hand-edited file can therefore show one thing in the editor and mean another to the converter. Saving then writes the editor's reading back, which silently changes the configuration. Examples: a meter with Enable_Node="2" shows as in use, " 1" is rejected as a number, and a missing Cut_After becomes 0. The editor should read every attribute exactly as the converter does, so that what it shows and saves matches what the device gets.

Today each attribute in the editor's reader has its own ad hoc rule. Numbers go through TryStrToInt, so a value with a leading blank, a plus sign or leading zeros is refused or handled differently from how the image builder reads it. A meter's Enable_Node is read with Not_Zero and defaults to true, so any text other than "0" turns the meter on. OnTimer also uses Not_Zero, and SWAP takes whatever byte is stored. A missing Cut_After becomes 0. A missing Desc or Descrizione throws through Required_Text, so a file that the converter handles fine is reported as incomplete and its meter is dropped.

The cause is that the editor never shared the converter's reading rules. I don't want to write a second copy of those rules here. The layout module already holds them for the image builder and the form, so I'll reuse them. I'll switch it to return an optional (MBus_Whole) so a missing attribute stays distinct from a number, and Whole delegates to it. Whole_Or, Required_Whole and probably Byte_Or then all follow the number rule: leading blanks, a sign and leading zeros are allowed, and trailing junk is not. Node enabling goes through MBus_Node_Enabled: a meter is in use when the attribute is missing or reads as the number 1. So "2", "", "Y" and "1 " all mean off.

For the flags, the converter acts on "1" alone. A small Timer_Flag wrapper around Only_One keeps OnTimer readable at the SNMP call site. SWAP becomes 1 on Only_One and 0 otherwise, rather than keeping a stored byte such as 2. The editor would write that byte back, yet the converter would not swap on it. A missing Cut_After means the converter reads every frame, which is the last choice in the list, 250, stored as index 249. I'll give that a named constant, Last_Cut_After, rather than leaving a bare 249. Descriptions only inform, so missing ones are read as empty strings. Required_Text goes away, and Required_Whole does its own missing check, keeping message 1196. The "not a valid integer" error keeps quoting the raw text.

StoNumber needs care. A missing or unparsable value and anything outside 0..0xFFFFFFFF must still end up as 0. Parsing with StrToInt64Def and a -1 sentinel keeps that in one range check. Dimension_Bytes looks unused now that the shapes carry the layout, so I'll drop it after checking for callers.

Edge cases: a node without Descrizione now loads, which changes what counts as an "incomplete" file. The existing test needs a different broken part, such as a Variabile missing Type, to still trigger the error. It should then see two nodes instead of one. I also need to check that the writer emits the normalized values, so a reopened file round-trips. The other readers of MBus_Number should also be checked, since its signature changes.

Tests should pin down the following. Enable_Node values " 1", "01" and "+1" are on, and "2", "" and "1 " are off. OnTimer="2" and SWAP="2" read as off. A missing Cut_After shows 250. A missing Desc or Descrizione loads as empty. A leading-blank number in a required attribute is accepted. The incomplete-file dialog still appears and leaves the file untouched unless confirmed.